The serial-routing test checks that a reading reaches only the form it belongs to when a search form is open over the screen. It does not cover a message box over the screen. The test should show what happens to a reading then, because a confirmation prompt is a common moment for a scanner read to land.

Today the test opens `tela`, then opens a `pesquisa` modal over it and writes frames through the pty. Afterwards it checks that `TForm::ActiveForm()` is back to `tela`. At the end it expects `aceitas` to hold only `kCodigo` and `lidas` to have two entries. Nothing covers a message dialog, where no form is active. I want to pin down that in this state `ActiveForm()` is null, that a frame still arrives in `lidas`, and that `aceitas` is unchanged.

I add the case inside the same modal callback, right after the search form closes. I script a Confirmation "Deseja gravar?" answered mrYes through `dialogs.Message`. Inside its callback I assert `ActiveForm()` is null, write `kQuadro`, and wait until `lidas` reaches three. Then I call `MessageDlg` with mbYesNo and check that `tela` is active again. The final count of `lidas` becomes 3 and the `aceitas` expectation stays as it is.